When the phenotype is fully explained by the intercept and covariates, the HE regression still reports a heritability estimate. After projection, only floating-point noise is left, and the GRM step treats that noise as signal. Such a phenotype has no variance to split, so it should give the same result as an all-zero phenotype.

Right now he_regression_run copies in.y_train into y, projects out the covariates with project_vec_f64_in_place, casts to float and applies the GRM. If y lies in the covariate span, the projected vector is not exactly zero. It holds rounding residue, and the later quadratic forms turn that residue into an arbitrary variance split. The fix is to compare the squared norm of the projected y with the squared norm of the raw y. When the ratio is at or below the square of a small relative tolerance (1e-10), I zero y so the rest of the pipeline sees the y = 0 case. I name that tolerance as a file-local constant. Because the test is relative to |y|, it scales with the phenotype and is not an absolute cutoff. Squaring the tolerance avoids a sqrt. A y that is already all zero satisfies 0 <= 0 and stays zero.

I need to check that the downstream y = 0 path produces a clean, well-defined output rather than a 0/0. A test should build y as an exact linear combination of the intercept and covariates, possibly with a large scale. It should check that the output matches the output for an all-zero y. It should also check that a phenotype with small but genuine residual variance is not zeroed.